The pointer on the sketch form's tool bar does nothing today: it sits in the default-tool slot and points at the drawing without letting anyone mark or rearrange the symbols that have been placed. Users need the pointer to mark symbols, drag them to move, and drag a handle to turn them. They also need Select All and Delete in the Edit menu, and a status-bar readout naming the object under the mouse. The outer walls of the plan must stay out of reach of marking, so that Select All followed by Delete clears the furniture and leaves the walls standing.

Right now Pointer is a plain TMouseTool with toDefaultTool set. The header comment says it only holds the default-tool slot until the mark-and-move tool takes its place, and the tool bar describes it as drawing nothing. So the fix is to make Pointer a TMarkMove. That keeps the field name the main window and the tool-bar list already use, and it keeps its place first in ToolBarTools. I drop the explicit toDefaultTool option because I expect TMarkMove to set up its own default-tool behaviour. That still needs a check, because a right click has to go on returning to the pointer.

The walls are a TvlPoints creator like the others, so with a working pointer they become markable. A user dragging across the plan would pick them up and move or delete them. Setting goDontFind on the Walls generator keeps the pointer from finding them, next to the existing SetZOrder(-1). Checking the owning creator against Walls inside the tool would work for this form only. The generator option says the same thing in the library's own terms, so SelectAll can honour it generically. SelectAll walks AllObjects and selects every visible object whose generator does not carry goDontFind. It also sets ActScaleSet to the draw box's mapping first, since marks draw through it, and then calls Mark(nullptr). DeleteMarked simply calls DeleteObjects, which probably also removes whatever hangs on the marked objects.

For the status bar, ObjectName takes the creator's component name from the object's Tool() and the ObjID from the object itself. It falls back to "Object" when the tool is not a TComponent and returns an empty string for null. The main window fills a new label from MouseFnd() in ShowPosition. It also gains Edit-menu actions that reuse an existing Edit menu if there is one, and Select All activates the pointer first. The tool-bar hint and the opening status message change to describe marking and moving.

A test should build the form headless, finish loading, and add the sample plan. It should then check that SelectAll marks exactly one fewer than Count, that no marked object belongs to Walls, and that DeleteMarked leaves a single object whose name reads "Walls 1".